The test sources are not laid out the way the rest of the codebase is formatted. The envelope test puts its own header first and wraps the message-box hook lambda awkwardly. Other files drift the same way. Everything should follow the project's single formatting style, so future diffs carry only real changes and don't fight the formatter.

Today the envelope test includes foundation/MessageEnvelope.h on its own above gtest, separated by a blank line. That is the "main header first" convention. The formatter configuration the project now applies probably sorts project includes as one alphabetical block after the system headers. Under that ordering the header belongs between LinkSettings.h and tests/TestSupport.h. The lambda passed to platform::SetMessageBoxHook in SignatureModeRefusesOtherValues is aligned to the open parenthesis with its parameter list broken. The formatter wants the call broken after the paren and the whole parameter list on one line, with the body indented under it.

I keep this purely mechanical. No behaviour, assertion or test name changes, so the hook still records text and caption and returns IDOK. The same pass reflows the other sources: single-line function bodies get expanded, case labels split, and long expressions rewrapped. The XmlTrans test's include moves in the same way. A successful build and an unchanged test run are the check. No new test is needed.